The new Suspects page needs to save its CSV export and doctor summary to disk. Today the only way to write a file is to go through editor-text encoding. Exports are already finished bytes and should land on disk just as reliably as diary saves, with the same failure message.

WriteTextFile currently converts editor text to bytes with FileBytesFromEditorText. It then writes them through QSaveFile, with the setting that stops an in-place write when no temporary file is allowed, and throws QuorvaneError "Cannot create file" on any failure to open, write fully or commit. Only after that does it store the encoding used and return SnapshotAfter. The Suspects page's exports are built elsewhere as bytes, so routing them through text conversion makes no sense, and copying the QSaveFile block would let the two copies drift apart.

So I'll split the write into a separate function that takes a path and raw bytes, declare it in the header, and have WriteTextFile call it. The order stays the same: encoding is updated and the snapshot taken only once the write succeeds, so a throw still leaves the caller's encoding untouched. A test should check that the bytes come out exactly as given, that the same error appears when the folder can't be written to, and that a failed write keeps both the old file and the encoding.